When the HTML reader builds a table, cells can keep spans that no writer honours. A column span may run past the table's columns, and a row or column span may run into a cell already covered from above. Every writer cuts such spans where the layout places the cell, so the table we hold differs from the one we write, and reading the output back gives a different table. The reader's tables should carry each cell's spans exactly as the table layout places them. Then the layout cuts nothing, and reading what we write gives the same table back.

Today `widest_row` walks every section of a const `ast::Table` through `for_each_section`. It keeps the positions covered by cells spanning down from above as maximal intervals in `covered`, and keeps the pending ones in the `ending` heap. For each cell it finds the first position no cell above covers and cuts the cell's column span with `cut_span` against the room left. It cuts the row span against the rows left in the section. It only counts positions and returns the widest row. `table_width` and `spanned_width` are its two callers. So the code already knows the cut spans of every cell, but it throws them away.

The cause of the mismatch is that the reader copies spans straight from the HTML, and nothing applies the layout's cuts to them. I could build a `TableLayout` and copy each run's width and rows back into its cell. But the comment on this function explains why it avoids runs: a row under many cells spanning down takes a run for each, so that path costs rows times columns. The interval walk already computes exactly what the layout would. I'll make it report what it computes: rename it `place_cells` and give it an `on_cell(cell, width, rows)` callback. I'll template it on the table type so one walk serves both the const width queries and a mutating pass. `for_each_section` gets the same template, picking `const ast::Row` or `ast::Row` for its spans from the constness of the table. The section lambda takes `auto` spans, and the row and cell references become `auto&`. The width queries pass a no-op lambda, `kAnyCell`. The new `cut_spans` writes `width` and `rows` back into `col_span` and `row_span` as `std::int64_t`. It is declared in the header next to `spanned_width`.

A few edge cases. A cell whose start position is at or past `columns` gets no placement in the walk. It still has to be reported, so I report it as 1 by 1, which keeps it from carrying a span the layout never honoured. Row spans are cut to the rows left in the current section, head plus body, because coverage is cleared per section. `cut_spans` takes its column count from `colspecs.size()`, as `table_width` does. So the reader has to call it after it fills `result.colspecs`, and placing the call just before the table is emitted satisfies that. `spanned_width` keeps its unbounded column count and keeps returning the same number, since only the callback is new.

Other things change with this. In the HTML reader, `convert_table_rows` should first cap each row span at the rows left in the group just read. HTML ends a row span at its row group, and several groups of one kind merge into one section here. Without the cap, a span could leak into the next group's rows. After that, `convert_table` calls `table::cut_spans(result)`. I should look over other readers that make spans of their own to see whether they want the same call.

The test belongs in the existing layout test that compares widths against the layout, since it already runs over many generated tables. For each table I copy it and call `cut_spans` on the copy. I assert that a fresh `TableLayout` of the copy describes the same as the original's layout. That shows the cutting changes nothing visible. Then, for every `Fill::Cell` run of the new layout, I assert that the cell's `col_span` and `row_span` equal the run's `width` and `rows`. That shows the layout has nothing left to cut. Together the two checks cover both halves of the promise in the header comment.

I'll also keep the width results unchanged. `table_width` and `spanned_width` must return the same numbers as before, and the existing assertions against `layout.columns()` and the widest row still hold for them.